A label emits a click, and a web label opens its URL, on a left-button release alone. If the press that closes a popup or dialog above the label lands over it, the release registers as a click. Only a press and release both on the label should count.

Today TsLabel::mouseReleaseEvent emits clicked() whenever the left button is released inside rect(). It never checks where the press happened. TsWebLabel does the same test after calling the base handler and then calls OpenURL(). So a press that went to another window, such as closing a menu or dialog over the label, can leave the release landing on the label and fire a click. I plan to add a mousePressEvent override that records whether the left button went down on the label. The release counts as a click only when that flag is set, and the flag is cleared after the base handler runs. I keep the existing inside-rect test so a drag that ends outside the label is still ignored.

The subclass needs care. TsWebLabel calls TsLabel::mouseReleaseEvent first, which resets the flag. So it has to read the flag through a protected pressed() accessor and decide before that call, then open the URL afterwards. A right-button press clears the flag. Tests should cover these cases. A release with no prior press fires nothing. A press and release inside fires once. A release outside fires nothing. A web label opens its URL only on a real click.